The memory list, the Log Display and "Today's SWBC Programs" each open wherever they happen to land. The query windows, by contrast, open below the main window and cascade. The three record windows should open below the panel and cascade together with the query windows. The window count should include them, and Tools > Close windows should close them too. Right now they sit outside that tidy arrangement, and the user has to close them one by one.

Right now RecordsWiring takes only the face plate and the dialogs. It builds the memory commands, the logbook commands and the database menu, but nothing ties their windows to the child-window manager that the query windows use. So TMemList, TLogList and TDXList are shown as they are. The face plate already owns that manager through its queries, so I'll pass a ChildWindows reference into the RecordsWiring constructor. I'll also make each of the three windows a ChildWindow by giving it a frame, a listBox and keepsOwnSize returning true, because each one already reads and writes its own size keys (MEMLISTX/Y, LOGLISTX/Y, the DX list's keys). The memory commands, the logbook commands and the DX list itself then have a setShowWindow hook. I prefer this to having the manager build the windows itself: the windows stay where they are constructed, and by default they still just show themselves.

In the wiring, a small lambda registers each window under its WindowType (MemoryList, LogDisplay, DxPrograms) and returns a show function that calls NewMakeWindow(type, true). That way placement, counting and closing all come from the manager. The captures are by reference to windows, which is fine because the manager probably outlives the wiring, but I'll check. A test should trigger Showlist1, Showlog1 and DXshows1 in order and expect each top-left just below the main frame, offset by 0, 19 and 38. It should also check that Closewindows1 starts disabled, becomes enabled, and that triggering it closes all three.